Pasting multi-line text into a prompt, such as a search or go-to prompt, is a hazard today. The first line break acts as Enter, and the following lines then run as commands. A paste should land in the prompt as text only, up to its first line break, and never trigger keys or commands.

Right now the console interface only has a blocking readInput, and every record is a key, a resize or something else. Pasted text therefore reaches a prompt as ordinary keystrokes, so a newline in it accepts the line and the rest of the paste is read as commands. In this header I add a paste kind to InputKind. It carries a single character in `key`, the same way a typed character does. The comment has to say that a paste contributes only the characters before its first line break and drops the rest.

I also need a non-blocking pollInput. A prompt can then drain whatever arrived after Enter, covering terminals that do not bracket pastes. A long search can also check for Esc between pieces of work. I give pollInput a default body that returns false, so consoles that cannot poll still build unchanged. The terminal console has to enable bracketed paste and decode it. A test should push pasted characters, including Enter, into the memory console and pin down two things: the prompt treats them as text, and typed-ahead lines are dropped rather than run.